The dock command protocol code carries opaque names like word1, word2, wordA and wordB for the values that travel in requests and replies. These values are really the total of units, the unit index and the sub-packet index. Readers can't tell what is sent or echoed back. The names should say what each value means, so the transfer code is easier to follow and check.

ReadArea and WriteArea each declare two locals, word1 and word2. They pass them to DockDevice::ReadBlock or ReadAck, which fill them with the two words the device echoes back. Neither function uses them afterwards. The header comments already say word A is the total of units at offset 3 and word B is the unit index at 5, so the meaning exists in the code but lives only in comments. I'm renaming the locals to echoedTotal and echoedIndex. That matches the total and index names the DockDevice methods and the reply structs (AckReply, DataUnitReply, SubPacketAckReply) are moving to. The "echoed" prefix marks them as values returned by the device, not values we sent.

This is a pure rename: no offsets, status checks or control flow change. The request structs' and DataPacket's fields are renamed the same way, and PathCodeReply's bytes become pathCodeHigh and pathCodeLow, so every other caller of these members and methods probably needs the same update to keep compiling. Existing encode/decode round-trip tests should still pass once their field names are updated. No new behaviour needs pinning down.